The map renderer is meant to be usable off the window thread. A caller should be able to give each worker thread its own renderer, view, tile layer and shapes and get the same picture that one renderer draws on the window thread. Nothing checks this today, so shared or thread-bound state could creep in and go unnoticed. I want a test that pins this guarantee down, so a regression shows up as a failure rather than as corrupted or mismatched pictures.

The renderer test file already builds a TMapRenderer with a TVuroduDavServer as its tile layer, a THeadlessShapesHost, a TWyShapesGroup filled by AddTestShapes, and reads the result through Picture(). Until now every test does this on the thread that runs the test. The control itself is being reorganised so its state sits behind a private holder. Probably that is so the renderer and tile server stand apart from the widget, and nothing yet shows that they work on their own away from it. What I want to pin down is that independent renderer instances share no hidden per-thread or global state that changes their output.

I plan to put the whole setup in a lambda keyed on latitude: an offline tile server with the placeholder colour, a 320 by 240 view at zoom 4, and shapes with min zoom 0. I will first draw a north and a south reference on the test thread and assert that they differ, because otherwise matching results prove nothing. Then four std::threads draw, alternating between kLat and -kLat, so threads drawing different views run at the same time. After joining, each result must equal its reference, and the index goes into the failure message.

There are edge cases. The tile server has to stay offline so that no network timing affects the result. The renderer's shapes have to be detached before the group is destroyed. I also need to add the thread header. QImage equality is a fine comparison once I convert with Rgb.